The board window test tool can only generate a puzzle from a size, grade and number. Anything else on the command line gets a usage message and the tool exits. I want to pass a puzzle file path instead and have the window open that file's first puzzle, just as if the file had been dropped on the window. That lets real files, including awkward ones, be looked at in a real window.

Right now `main` tries to parse `argv[1]` with `sscanf` as "%dx%d". On failure it prints the usage line and returns 2. `enter_board` then always calls `pz_generate` with the width, height, grade and number. It only runs once, and only while the app is still in `appmode_splash`. To load a file, I want to go through the same path a drop uses, not parse the file here myself. `freeplay_open_files` looks like that entry point, and it probably already decides which puzzle comes first and reports errors. So I'll store the argument in a new `file` string on `request` whenever it doesn't parse as WxH. In `enter_board`, if that string is set, I'll hand it over as a one-element list and return. The existing guard and the `entered` flag stay as they are.

One edge case is a bad size like "abc". It now turns into a file path, so reporting a missing file becomes the file loader's job instead of ours. Extra arguments still set the grade and number, but they have no effect when a file is given. I also need to add the new usage form to the header comment. A test should check that a valid WxH still generates a board, and that a real file path shows that file's first puzzle.